BankListAppender writes a scan's rows from a second thread through the same catalogue connection the caller holds. Nothing stops the caller's thread, or any other thread, from running statements or transaction calls on that connection while the writer is busy. Such calls race with the writer's inserts and can corrupt or interleave the work. The connection should belong to one thread at a time. Use from any other thread should fail loudly with a CatalogError instead of racing, and it should be clear which calls are allowed from anywhere.

Today the connection is just a sqlite3 handle with no idea of threads. Open, Execute, the Begin/Commit/Rollback calls and handle() all run on whatever thread calls them. BankListAppender gets db_ from handle(), prepares its statements on the raw handle, and then its writer thread steps them while the caller keeps the same Connection. inTransaction() reads sqlite3_get_autocommit with no lock. The removal window asks it about a scan's connection while the writer may be rolling back after a failed write, so that read can race.

My plan is to give the connection an owner. It starts as the creating thread and can be handed on explicitly. Open, OpenReadOnly, Execute (and through it the transaction calls) and handle() check the owner and throw CatalogError when called from elsewhere. I prefer this to locking every call. The writer needs the connection for a whole batch, and a lock would only serialise a second thread slipping in between statements, which is exactly what must not happen. Recordsets and statements should check too, so SqliteStatement probably takes the Connection rather than the raw handle; that constructor change still needs a look elsewhere. inTransaction() stays callable from any thread, but under sqlite3_db_mutex. Close and the destructor cannot throw, so ownership there is left to the caller, and I will say so in the class comment.

The appender hands the connection to its writer only at the end of construction, after its statements are prepared. It takes the connection back once the writer has stopped: on finish, on a thrown failure, and on destruction. It also has to refuse a non-threadsafe SQLite build, or a connection opened without its own mutex. Tests should pin down that Execute and handle() throw off the owning thread, and that the caller regains use after finish() and after a failure. A writer hook can hold the writer before a batch so a test can show the caller is refused during that window.